The end-to-end tests that start Mirvane.exe under Wine, and the other tests that open real windows, wait far too long when something goes wrong. If the program crashes before it shows its main window, or if there is no display to show windows on, a run sits for minutes before it fails. In the second case it should not fail at all: it should skip. Tests that open real windows should skip where windows cannot be shown. A program that ends early should be reported at once, with a clear message. The screenshot "tests" should go too. They check nothing and only write image files as a side effect.

Today `MirvaneExeTest::SetUp` launches Mirvane.exe and polls with `WaitFor` until `EnumWindows` finds the process's main window. `kPatienceMs` is 300000, so each step can wait five minutes. The loop only looks for the window. If the process has already exited, nothing notices, and the test burns the whole patience before the `ASSERT_TRUE` fails. Other waits have the opposite problem: `TearDown` cancels each open dialog and then sleeps a flat 200 ms, hoping the dialog has gone. That is both slow and not guaranteed.

The fix for the early exit is cheap. Inside the same `WaitFor` predicate I also check `WaitForSingleObject(Process.hProcess, 0) == WAIT_OBJECT_0` and stop when either the window appears or the process has ended. A separate `ASSERT_FALSE(Ended)` then reports "Mirvane.exe ended before it showed its window" rather than a bare timeout. Once a dead process is caught at once, the long patience only covers a program that is alive but slow. I can cut `kPatienceMs` to 30000, and the comment should say exactly that. In `TearDown` I swap the fixed sleep for a `WaitFor` on `!IsWindowVisible(Open)`. The loop then moves on as soon as the dialog is hidden, and it waits no longer than the patience if Wine is slow.

Some environments cannot show windows at all, for example a headless build machine. There, every fixture that creates real windows should skip, not fail or hang. That applies to `MirvaneExeTest`, `MainWindowWinTest` and `WinFileDialogTest`. I want one shared check, a macro in a small header `windows_shown_win.h`, called first in each `SetUp`. It has to be a macro, not a function, because `GTEST_SKIP` only returns from the function it appears in. The exact test for "cannot show" still needs deciding. It should be cheap and must not itself open a visible window.

Skipping in `SetUp` has knock-on effects in `TearDown`, since gtest still runs it. In `WinFileDialogTest`, `Script` is never created, so `TearDown` must return early when it is null instead of dereferencing it. In `MirvaneExeTest`, `TearDown` already guards the close with `Main != nullptr`. It still waits on `Process.hProcess` and tests for open dialogs, so I need to check that a skip before `CreateProcessA` leaves those handles in a state that `TearDown` tolerates. `MirvaneExeAtDpiTest` derives from the same fixture and inherits the skip, which is what I want.

The screenshot tests are not really tests. `SaveScreenshot` sleeps, blits the screen and saves a PNG through GDI+. The Qt side does the same through `Window.grab().save`. Both write into `MIRVANE_SCREENSHOT_DIR` and assert only that the file was saved. They also pull in `gdiplus.h` and a second DPI fixture, `MirvaneExeScreenshotAt144DpiTest`, used only for them. I am removing the Windows `Screenshot` test, the 144 dpi screenshot test, the Qt `QtWindowAtScale.Screenshot` test, the helper and the include. Build settings that define `MIRVANE_SCREENSHOT_DIR` or link GDI+ for this test, and the step that copies the images into docs/, probably need a look too.

To verify the change, I would point `MIRVANE_EXE` at a program that exits immediately. The setup should then fail within moments with the new message, not after the patience runs out. On a machine without a display, each window fixture should report skipped, and `WinFileDialogTest` should not crash in `TearDown`. On a normal Wine run, every existing behaviour test should still pass, and nothing should appear in the screenshot folder.